When a location is set with a longitude past ±180, such as 375, the map draws it on the right meridian. The solar schedule, though, falls back to the default place's longitude. Such a longitude should count as its wrapped meridian everywhere: in the longitude field, in saved settings, and in the schedule.

Today LocationSection::applyLocation passes lat and lon straight to showInFields and into settings under latitudeKey and longitudeKey. The map wraps a longitude like 190 to the -170 meridian on its own. The schedule takes no longitude past ±180, so it quietly uses the default place's, and the field and the map disagree. I want to normalize once, at the entry point, before anything sees the value. I use std::remainder(lon, 360.0) rather than fmod because it yields the symmetric range around zero, so 375 becomes 15. I only touch values whose magnitude exceeds 180, so ±180 itself is kept. I also guard with std::isfinite so NaN or infinity still reaches whatever handling exists downstream.

The test applies 40.7128 with 15 + 360. It should check that the longitude field reads "15.0000" and that the solar label matches the usable text it shows for an in-range place.